The history now runs SQLite's own soundness check on a file once, before the first write after it is opened. On a history of a full year that check reads the whole file, and today the benchmark says nothing about what it costs. I want the benchmark to report two more figures on the year's file: the check on its own, and opening the year followed by a first add of a one-line report. Both are informational, with no limit yet. This shows whether the first add after opening a large history has become noticeably slower.

Today the benchmark builds a year of reports and times batch runs, the trend of one line, the ranked list over all 365 reports and the history window. Each is printed through Report against a limit. The new check sits in front of AddReport and RemoveReport and runs once per opened store. So its cost lands on whoever makes the first write after opening, and none of the current measurements touch that path.

I want two numbers. The first is the bare cost of "PRAGMA quick_check(1)" on the year's file. I measure it through sqlite3 directly, on a read-only connection, using the same median Time helper over 5 runs. That way it shows the check itself and not our wrapper. If the check does not return SQLITE_OK, I print sqlite3_errmsg and exit, because a damaged bench file would make every later figure meaningless. Before taking either number I reset the store the earlier measurements used, so the year's file is not still held open by it.

The second number is what a user actually pays. I open the history with OpenSqliteHistory, add one report of a single line through AddReportFile, and then remove that report again by the id of the last entry in Reports(). Removing it keeps the year unchanged across the 5 repetitions, so each run checks the same file. The RemoveReport on the same store should not trigger a second check, since the result is remembered for that store. The one-line report is written as a fake Tgrp block with four blank lines after it, then parsed the way the other reports are. This leaves parsing out of the measurement, for the report as for the year.

Neither figure has a stated limit, so I print them with plain printf lines under the existing reports instead of through Report, which would claim "met" or "NOT MET". The file now includes sqlite3.h directly, so whether the bench target links SQLite still needs a look. This is a benchmark and not a test. What matters is that it runs to the end on a sound file and prints both lines.